The library index (`library.json`) is read and written through its own hand-kept machinery: a separate field table, name lookup, per-field accessors and custom wording for errors. Every other record goes through the shared JSON record reader. The two paths can drift apart in grammar, nesting limit, error wording and duplicate-key handling, and index errors do not always say where in the file they are. The index should be read with the same rules and wording as every other record, refuse a key given twice, report line and column for every fault, and still accept an entry written as an array of its six texts.

Today the summary header defines the `SummaryField` enum, a `kSummaryFields` array of all six fields, `summary_field_name`, a mutable and a const `summary_field` accessor, and two hand-written expectation strings for errors: "struct CharacterSummary" and "struct CharacterSummary with 6 elements". `write_summary` loops over that array, and the reader probably does the same. That is a second list of keys kept beside the one the shared reader in common/json/record_reader.h expects. The UI records already describe themselves with a `visit_fields` template constrained by `RecordOf`. That concept is moving into the shared header, together with a `RecordForm` that carries the record's name.

I will put `CharacterSummary` on the same footing. One `visit_fields` lists id, name, metatype, archetype, last_modified and file_path in declaration order, and a `record_form` names the record "CharacterSummary". Its second argument is true, which I take to mean the positional form is allowed, because an entry may be six texts in an array. Keeping the enum table and just fixing the reader would leave two lists that have to agree. `SummaryField` and `summary_field_of_key` stay for now, but the key recogniser should walk the visitor too.

I will also declare a whole-text reader for the library. It reads whitespace, one array of entries, then whitespace, and it uses the shared grammar, nesting limit and wording. It refuses a duplicated key, and every error carries a line and column. Any fault fails the whole list. `summary_from_value` stays position-free, but its comment should say that a bad field is reported for the first key in sorted order, since that is how nlohmann::json holds the keys.

Several other places have to change. `write_summary` switches to the visitor. The record-side `CharacterSummary` gets its own visitor, with no positional form. The UI field lists switch to `json::RecordOf`. The catalogue writer and its test switch to `json::Record`. I still need to check that the shared wording matches what the removed expectation strings used to say. Tests should cover a round trip, the array form with exactly six texts and an error for the wrong count, a duplicate key with its position, the nesting limit, and an error when the text is not an array.